The bench can drive digital pins and send serial text to the firmware, but it cannot put a voltage on an analog input. Firmware that reads the ADC therefore sees nothing meaningful, whether that is a sensor, a battery level or the temperature channel. Users want to set an analog channel, from the command line or from a script, to a fixed level or to a ramp, either from the start or from a given time.

Today BenchOptions carries sends, pins, an expect pattern and other settings, but no analog level. The bench's run loop steps from one pin or send stimulus to the next, so it has no way to express an analog input. The served chip already accepts an adc= setting that parses a channel and a sim::mcu::AnalogInput through sim::parseAnalogSetting. The simplest syntax that stays consistent is that setting's own form, with "=" in place of its colon, plus the same optional "@TIME" suffix that pins use. Parsing then reuses parseTime and parseAnalogSetting instead of a second grammar. I add an AnalogLevel that holds the time, the channel and the input, a vector of them in BenchOptions, and a parseAnalog declaration here.

parseAnalog has to split at '@' before looking for '=', and it must set input.startPs to the parsed time so that a ramp starts when it is applied. Elsewhere, the script reader needs an "adc " line, the options parser needs --adc, and Bench::run needs to sort the levels and apply them both at power-on and between slices. Tests should pin down a plain level, a ramp with a delayed start, a missing "=" and a bad time.